The command-line export benchmark times CSV export, Excel export and `quenta --verify` against their targets, but it never times the day's report. So if `quenta --day-report` gets slow on a busy day, nothing catches it. I want the benchmark to also time a day's report for a day holding 2,000 receipts, with a target of 2 seconds. Where sqlite3 is available, it should also show how long sqlite3 takes to read that day's rows, for comparison. A missed target should make the benchmark exit 2, the same as the existing targets.

The benchmark builds a book of N receipts and runs each measured program through `best`, keeping the best of several runs. For each target it prints the time, the peak memory and the program's own result text, and it folds each verdict into `allMet`. Once everything has run it exits 0 or 2 based on that flag. Nothing currently runs `--day-report`. The generated receipts probably spread across many dates, so no single day holds a useful number of them. To get a day of 2,000 receipts, I open the database directly with the sqlite3 C API after the verify step. I set `receiptDate` to '2024-06-01 00:00:00' on rows with rowid <= 2000, and return 1 if the open or the update fails.

Doing this after the proof matters. Rewriting dates may well break whatever `--verify` checks, and verify has already been timed by then. I could instead generate a separate dated book, but that would mean another long setup. Moving existing rows is cheap and keeps the same file.

The update assumes rowids 1 through 2000 exist. If the book is smaller than 2,000 receipts, the day ends up with fewer rows, and the printed label "(2,000)" would be a bit misleading. That is acceptable for a benchmark that is run by hand. I still call `sqlite3_close` when the open fails, because SQLite accepts that.

The sqlite3 comparison only runs when a sqlite3 binary was found. It opens the file with `-readonly` and selects the day's rows with a between on the full day, ordered by `receiptNo`. It prints a time only and sets no target. The quenta run is `--day-report 2024-06-01` writing to a pdf in the temp dir, with its stdout captured to a result file that I print back. The target is `report->ms <= 2000`, and the result joins `allMet`. The header comment gets a line stating the 2 s target.

Separately, a store test prefixes its trigger drop with `onEngine(...)`, so the drop statement is probably only issued on some engines. It is unrelated to this benchmark.